Tests that open a program the way its main() does need the same setup every time: install that program's dialogs, build its main window, show the front panel window, and remove the dialogs afterwards. Today only the component walk test can do this, and it keeps the setup inside its own fixture. Other suites, such as the dialog tests, should be able to open either program with that startup without copying the code.

ComponentWalkTest derives from BothProgramsTest and holds its own Open(program). Open resets the form, removes any previously installed dialogs, builds the window with MakeProgramWindow for the program's release, calls installDialogs, records the program in `installed`, and then shows the window and its front panel. TearDown undoes all of this. None of it is specific to walking components, so I am moving it into a new fixture, ProgramDialogsTest, in the shared test header alongside BothProgramsTest. ComponentWalkTest will then derive from it. The alternative is for each new suite to derive from ComponentWalkTest, but that would drag the walk helpers along, so I am not doing that.

Along the way I am factoring the duplicated removal into RemoveDialogs(), which also clears `installed`. Right now TearDown calls removeDialogs but leaves the pointer set, and nothing should be left holding a stale program. Order matters in both Open and TearDown: the form is reset before the dialogs are removed. The header needs ProgramStart.h, and Frontpl.h for FrontPanel(). The existing ComponentWalkTest cases pin the behaviour, because they must still pass. New tests can use Open too, for example the analyser-rows test that opens each program in turn.